Every message the mail sources and the message record handle goes through date conversion, with texts like "12/7/2026", "Dec 7, 2026 21:17:23", "12/7/2026 9:17:23 PM" or "21:17". Today each of these gets the full general-purpose reading, which is much more work than such simple, fixed forms need, and that cost adds up over a large mailbox. These common forms should be read faster. The result must be exactly the same as today for every text, whether valid or invalid, and a test should prove that the two readings always agree.

Right now ParseDate sends every text through the full reading, which splits it into tokens and works out what each one means. That handles every form users may type. But the texts the mail sources produce for each message come in a few fixed shapes: M/D/YYYY, "Mmm D, YYYY", or neither, then optionally H:MM or H:MM:SS with an optional " AM"/" PM". I plan to put a small reader in front of the full reading. It scans those shapes character by character, builds the value from DateSerial and TimeSerial exactly as ParseDateWithYear does (subtracting the time for negative serials), and gives up in every other case.

The key rule is that the quick reader must never have to reproduce the full reading's leniency or its errors. Anything unusual goes to the full reading: blanks around the text, a doubled space, an out-of-range month, day, hour or minute, an unknown month name. One trap is a four-digit number starting with 0. The full reading treats "0099" as 1999, so the quick reader must pass on it rather than produce year 99. I also want to check how case and near-miss names like "Fe" or "DEC", lowercase "pm", or a lone "P" behave. Rejecting them in the quick path is enough, because the full reading then decides.

To compare the two readings I need a way to call the full reading alone. So I will expose ParseDateFully, documented as intended for tests. The formatting functions do the same work per message and build their text through string concatenation, so they are probably worth writing into a single buffer as well, with FormatGeneralDate and the others giving the same output as now.

The test should build a grid of candidate texts instead of picking examples by hand. It should use years at and beyond the valid edges (including "0099" and "10000"), months 0, 1, 2, 9, 12 and 13, days up to 32, zero-padded and plain months, named months including the near misses, and "12/30/1899". It combines each with a set of valid and invalid times, with single and double spaces, and with a leading blank, trailing blank or trailing comma. For each text it asserts that both readings agree on success and on the value. It also checks that more than 10000 texts were compared, so the grid cannot quietly shrink.